The open-table fuzz harness catches too little. A read-only open is never checked for leaving the files alone. A writable open only walks, locates and closes, so inserting, editing and deleting records is never fuzzed. When the engine refuses a damaged table partway through, nothing checks that it did not throw away records it had no reason to touch. The harness should find all of these: any change to a file after a read-only run, and any record lost after a writable run that was neither changed nor deleted by that run, refused or not. A table the engine writes back should also reopen with the right count and no notes.

Today RunOpenTable writes the decoded files into the scratch directory and opens the table, read-only if the flag asks for it. It walks the table and locates once inside a single try block. A store::Exception returns the report quietly. A read-only run also returns with no further check. Only a writable open that got through reaches the second open, which compares RecordCount against the walk's count. So a read-only open that quietly rewrote a file passes. So does a writable open that was refused after it had already truncated or rewritten the data file. The writable path also never posts anything.

I want two checks that run whatever the engine did. To keep RunOpenTable readable, I'll move the open, walk, locate, posts and close into a helper in an anonymous namespace. It returns false when the engine refused the table at some step, and also when a tolerant walk came back negative, as the early return does now. On a writable open, and only after the locate, it calls RunPosts with the search text and selector and fills a PostsDone. That gives me which IDs the posts changed and how many records they inserted and deleted. RunOpenTable then does the checks whether or not that helper succeeded.

For read-only runs, the check compares each file against the exact bytes that were written: .dat, .idx, .bif and .bdf. The .bif is run through PackBlobIndexImage when kFlagPackBif is set, because that is the form it was written in. I skip a file that does not exist, since an input may leave some out. Comparing the whole file is right here, because a read-only open should touch nothing.

Writable runs cannot use byte equality, because the engine rewrites headers and may legitimately cut off a crashed flush's tail. So I compare records instead, using ReadDataFileRecords on the original and on the file as read back. Both use the original's layout, since the engine never changes field headers and the file afterwards may have a damaged header. FirstLostRecord takes the "real" records before the run and asks whether each one appears among all whole images after the run, unless its ID is in posts.changed. Matching against all images, not just counted ones, avoids false findings when the new header counts differently. Which images beyond the count are "real" depends on lastAutoInc, which separates a count damaged too low from a crash tail. That rule lives with the record reader, not here. This check runs before the refusal test, so a refused open is held to it too. If the open was refused, the report returns after it.

For the second open, the expected count becomes report.records plus posts.inserted minus posts.deleted. I also want the reopened table to have no OpenNotes: a table the engine just wrote itself should need no repair. The header comment on RunOpenTable needs rewriting to say all this.

The engine tests should pin down the behaviour the survival rule relies on. Bytes beyond the count that carry IDs above lastAutoInc are left out by a read-only open, which leaves the file byte-identical. A writable open cuts them off, and LastAutoInc does not hand the cut ID out again. Surplus bytes that are not such a tail are refused, and the file is left unchanged. On the harness side, I'd like cases where a refused writable open still must keep every counted record, and where a read-only open must not change any file. The damaged-files case list probably needs a look, since some entries may now open rather than raise.